The frame-level tests that drive the main window by command number each keep their own private list of command ids. The same numbers are typed again in several files under different names: 32774 is ID_NEW_CURVE in one test and ID_NEW_CURVE_WINDOW in another, and the case search is reached through kDetectCaseCommand. A wrong number in any one copy would quietly run some other command or none. I want every one of these tests to name menu commands the same way, from one shared definition. The numbers and the behaviour of the tests must stay as they are.

Today the first-hour test opens its anonymous namespace with fourteen constexpr ints: ID_FILE_NEW at 57600, ID_FILE_OPEN at 57601, ID_CONTINUE_TEST, the start, pause and stop sample ids, ID_BALANCE, ID_ADD_SAMPLE_MARK, four new-window ids, and the first and next batch ids. The recording, restored-views and continue tests each repeat part of this list. They differ in naming: ID_NEW_HISTORY against ID_NEW_HISTORY_WINDOW, ID_NEW_CURVE against ID_NEW_CURVE_WINDOW, and ID_NEXT_BATCH against ID_DATA_NEXT_BATCH. In one test ID_FILE_OPEN is even a constexpr local inside a single TEST_F. The case search goes through kDetectCaseCommand, which probably comes from the fixture, so it follows a different convention again.

The trouble is duplication, not any one broken value. Each file carries a hand-written copy of numbers that belong to the application's command table. A slip in one copy gives no compile error. RunCommand would then return false, or worse, run a neighbouring command, and the test would fail far from the cause or pass for the wrong reason. Readers also have to keep in mind that two different names mean the same menu item.

I'll put these ids in one header that all the frame tests include, probably called FrameCommandIds.h, and use a single name for each command. A second option would be to move the list into FrameRunFixture.h, since every test already includes it. I'd rather keep command numbers in their own header. Tests that need the ids without the whole run fixture can then use them, and the fixture stays about running. For names I'll use the ones that say what the menu item does: ID_FILE_NEW_PROJECT and ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW for the curve window, ID_NEW_HISTORY_WINDOW, ID_NEW_BAR_WINDOW, ID_NEW_TABLE_WINDOW, ID_DATA_FIRST, ID_DATA_NEXT_BATCH and ID_DETECT_CASE. These probably match the application's own resource names. I still need to check that each one is spelled as the application spells it.

The values must not move. The header has to give 57600 and 57601 for the project commands, 32773, 32774, 32775 and 32881 for the four windows, and 32800 and 32802 for the batch commands. For the first of those, the local name is ID_FIRST_BATCH and the shared one is ID_DATA_FIRST, so that is where a mix-up is easiest. ID_CONTINUE_TEST (32829), the sample ids, ID_BALANCE and ID_ADD_SAMPLE_MARK keep their names, but they must still be defined in the header. The continue test passes ID_CONTINUE_TEST to MenuItem after its local copy is deleted. Because each test lives in an anonymous namespace, a leftover local constexpr with the same name as a header one would silently shadow it, not be a redefinition error. So any copy I miss will not show up at build time. The value of kDetectCaseCommand needs a look, to confirm that ID_DETECT_CASE is the same number before I replace it.

Every file that had its own list has to change together: the first-hour, recording, restored-views and continue tests, and any other frame test with such a list, which I'll look for. In the first-hour test, the loop over the four window ids grows longer with the new names, so it wraps over two lines.

For verification, the existing tests are the check. They assert on what each command produces: PROJECT_OPENED, one view per window type, pane 901 after the batch commands. If an id in the header were wrong, these assertions would fail. It would still help to add a compile-time check of each header value against the application's own definition, if the test target can see it.